When a move step fails, the note about a commit whose result is unknown is chosen by inspecting the failure's text. That is brittle: it depends on how errors happen to be worded. The decision should come from whether the failed write may actually have been stored. The note's wording for the operator should stay the same.

Today unknown_result_note takes the failure as a string_view. It calls is_unknown_result on that text to decide whether to warn that the commit may or may not be stored. It also points to the dry run and says rerunning is safe. Every step that fails passes its error text. That includes claim_move, the copy steps, the zone serial and the paged clears, which flatten their errors with failure_text. So the judgment depends on wording that a message change could silently break. I want each step to carry a Failure with its text and a may_have_committed flag, produced by failure_of. The note then takes just the bool. Callers print failure.text and pass failure.may_have_committed.

Rather than keep parsing strings in more places, I am changing the return types to std::expected<..., Failure>. This covers clear_range_in_pages, record_this_move and withdraw_deleted. Writes::set and clear_range can now fail, so carry_row and carry_serial propagate set's errors and clear_range_in_pages propagates clear_range's. Other callers of the old string form probably need the same update.

Tests should pin down two things. A failure flagged as possibly committed yields the full note. Any other failure yields an empty note, so claim_move still prints "Nothing has moved".